Three test files (fonts, tile maps, sprites) each carry their own copy of a small helper that writes bytes to a file in the temporary folder and returns its path. The copies differ only in name, so a fix to one can easily miss the others. I want a single shared way to do this that every test uses. Separately, the runner tests all put their scratch files in one fixed temporary folder, so running tests side by side can let them trample each other's files. Each test should get its own scratch folder.

Right now the font tests define `write_font` in their anonymous namespace. It builds a path in `std::filesystem::temp_directory_path()` named `"brickrun_test_" + name`, writes the bytes through a temporary `std::ofstream` opened in binary mode, and returns the path as a string. The map tests have `write_map` and the sprite tests have `write_temp`, and the bodies are identical. Every caller either passes the result straight to `load_font`, `read_map` or `load_sprite` through `.c_str()`, or keeps the string to compare against an error message.

The cause is that the shared test support file has no such helper, so each test file wrote its own. The support header already gathers common pieces such as `DeviceTest`, `count_shown` and `make_map`, so that is where a single `write_temp_file(name, bytes)` belongs. I will declare it there with a one-line comment and define it in the support source using the same body, which needs `<filesystem>` and `<fstream>` in that source and `<string>` in the header. I keep the body exactly as it is now. The temporary `ofstream` is destroyed at the end of the full expression, so the file is flushed and closed before the path is returned. That behaviour matters because the callers open the file right away.

I could keep the three local helpers and only rename them, or move one file's version into a header as an inline function. A plain declaration in the existing support header with a definition in its source follows how `make_map` is already provided, and it gives every test binary linked against support the same function. After that the call sites only change the name they call. The arguments and the way the path is used stay the same.

Because the prefix and the folder are shared, the file names are now the only thing that keeps tests apart. In the font tests these are measure.raw, advance.raw, high.raw, short.raw, few.raw and digits.raw. In the map tests they are example.map, tall_ok.map and the names from the broken-file cases. In the sprite tests they are keyed.bmp, paletted.bmp and broken.bmp. None of the names shown repeat, and I should check the map case names against these too. I should also check whether the font, map and sprite files still need `<filesystem>` and `<fstream>` for anything else once their helpers are gone, and drop those includes if they do not.

The runner tests have a related problem. Their `scratch(name)` helper always uses the single folder `temp_directory_path() / "brickrun_runner_test"`, so two runner tests running at once could overwrite or delete each other's files. I will add a subfolder named after the running test, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. `create_directories` already builds the whole path, so the nested folder needs no extra code. This uses only the test name and not the suite name, so two runner tests with the same name in different suites would still share a folder. I should check that the names in that file are unique.

This is a refactor of test scaffolding, so no expectation should change. The font assertions on `glyph_start`, `glyph_width`, drawn pixels, the short-file background check and the device call log have to pass exactly as before. The same goes for the map and sprite tests. The broken-map case still asserts that the returned path appears in the error message, so it also checks that the shared helper returns the real path. Building every test target confirms that no caller is left using an old helper name.